The test helper that pushes synthetic key events into SDL's queue can't attach modifier state. Tests that need Ctrl, Alt or similar with a key therefore build raw SDL events by hand. They should go through the shared helper instead, and the header's unused convenience members should go too.

Right now InputScript::PushKey takes only a key code and a down flag. It fills in type, state and keysym.sym and leaves keysym.mod zeroed. Because of that, the game test's Tap helper duplicates the whole event construction just so it can set modifiers. I'll give PushKey a third parameter, Uint16 modifiers, defaulting to KMOD_NONE, and copy it into keysym.mod. Existing two-argument callers keep the same behaviour, and Tap shrinks to a down push followed by an up push with the same modifiers. I prefer this to a separate modifier-aware overload because one function keeps the event shape in a single place. Tap used to set the scancode to SDL_SCANCODE_UNKNOWN explicitly, but the value-initialised event probably leaves it at the same zero.

While I'm in the header, I'll drop IsEmpty and the three-argument Play overload that passed an empty callback. Every caller now supplies onPass, and the comment will stop saying "if given". Any remaining callers of those members still need a check. A test should pin down that keys tapped with modifiers still get the title-state handling the game tests expect.